Today, when the user saves their own-data table from Cancel's "Save Data" over an unsaved capture, the table replaces the capture on screen before the save is known to succeed. That happens when a text export is chosen, or when the capture file cannot be written (a full disk). The capture is then lost, and the table is saved nowhere. Only a capture file of the table should replace what was shown. Otherwise the capture, its names, its unsaved state and the dialog's table should stay as they were, and a message should say why.

Today PlotOwnData(bSave) asks for a save target, writes the table into the store, clears m_bDataSaved and only then calls SaveCaptureTo. If that save fails, which m_bLastSaveDone reports, or if it writes a text export, the store already holds the table. The user's unsaved capture is gone and the table sits in no capture file. I reject a text-export target (nType == 1) up front with a warning, because only a capture file keeps the table to be shown again. For write failures I don't want to reorder the whole plot-then-save flow. Instead I snapshot what is shown beforehand and put it back if the write fails. The snapshot holds the capture serialized as capture-file bytes in memory, since that round-trips through the existing load path. It also holds the file and settled names, the status text, m_bDataSaved, m_bUnsavedBeforeOwnData, m_keptCapture and the dialog's table. I declare that snapshot struct in this header, next to the kept-capture settings, which is why it needs the table and Qt headers.

There is an edge case. With no samples or no active channels there is nothing to restore, so the fileBytes stay empty and the table stays shown, unsaved. A test should cover both the full disk and the text-export type. It should check that the capture comes back sample for sample and unsaved, that the table stays in the dialog, that no file is left behind, and that the message text is right. That also needs the file-dialog answerer in the tests to choose a name filter.